A restart (dump) file is accepted today even when its history counter or its elapsed times are nonsense. A counter that is NaN, negative, fractional or above 1e15, or a real or CPU time that is NaN, infinite or negative, makes the resumed run unable to reach its history or time limits. Such a file should be refused at initialisation with a clear fatal error. The error should say which value is bad (the history counter or the elapsed times), what range is valid, and that the file is damaged or not a dump file.

The restart reader checks the file's size against what this run expects, and it checks the RNG seeds. The "seed below 1" case reports "Invalid RNG seeds." It never checks the history counter N in the header, or the real and CPU times at the end. Because N and the times are doubles read straight from the file, a NaN or a huge value passes through. Comparing N to requested_histories, or the times to their limits, would then never end the run. The fix is to refuse the file when restart_read_header and restart_read_times read it. I'm told those two functions change with this. The init test only needs to see the resulting messages.

The counter must be a whole number from 0 to 1e15, which the message prints as "1.0E+15". Each time must be finite and not negative. The counter message and the times message are separate, so the user learns which part is corrupt. Both end with "it is damaged or not a dump file." The edges matter. NaN fails any ordered comparison, so the check has to reject it explicitly rather than by default. 0 and exactly 1e15 must be accepted. A value like 1e15 + 2 must be rejected, and so must 2.5.

In this test file, write_restart always writes 12.5 and 3.25 as the times. I am turning those into fields of RestartFileParts, with the same defaults, so that a case can write a bad time. The existing cases build parts with {} and keep the old bytes. The dump tests exercise the reader alone and cover four times variants: NaN and infinite real time, negative CPU time, NaN CPU time. Because the times come last, here I run only one times case through the whole of init as an end-to-end check. I add it with a short comment saying so. I need <limits> for quiet_NaN.

The new values table goes through the same path as the mismatch cases. For each case it writes bad.dmp and starts a config that names it as the restart file. It then expects driver::init to fail with code 1 and the output to end with the exact message. The counter cases are NaN, -1, 2.5 and 2e15, all with valid seeds 1 and 2, so the seed check does not fire first. The times case has a NaN real time.